The analyze command's code pulls in the plotting code from the analysis UI directly, so the command layer of the CLI depends on widgets just to draw the --png picture. The commands should link without any widget code, and only the tool's main, running as a GUI application, should provide picture drawing. When no drawing is available, --png should be refused as bad usage, with the same message as when no GUI application is running.

Right now runAnalyzeCommand includes analysis_ui/JitterPlots.h and calls JitterPlots::renderPng(axes, title, pngPath, 1200, 1200, error) once the analysis is done. Before that it checks only whether the application instance is a QGuiApplication, and if not it refuses --png with "--png needs the tool's own main (a GUI application)". That direct call ties the command to the widget-based plotting code. I want the command code to stay free of widgets, with main, which already chooses between a core and a GUI application, supplying the drawing. Instead of calling JitterPlots, I'll keep a function pointer in file-local state, pictureWriter, set through setAnalyzePictureWriter. A plain function pointer matches the renderPng signature, so the main side can hand it over as is. An interface or std::function would be heavier than one static slot needs.

The edge case is --png with no writer installed, for example when the commands run under some other main or in tests. Calling a null pointer would crash, so the early usage check has to refuse when pictureWriter is null, alongside the GUI-application check. Because that check runs before the recording is read, the later call can count on a non-null writer. The header needs JitterAnalysis.h and <vector> for the type alias. Main has to install the writer when it builds the GUI application, probably inside a helper that also holds the offscreen setup. A test should pin down that --png without a writer exits as usage with that message, and that an installed writer receives 1200 by 1200 and the file path.